The thread tests have grown into several small cases that each build their own `OsThread`, start it, join it and check one thing. The per-thread trace value has a case of its own that only repeats the start-and-join steps another case already does. In the stack-range case, one unknown range stops the whole case, so the other range is never reported. One long function signature also runs past the line width. I want the suite smaller and quicker to read, with the same checks, and with a failure reporting as much as it can.

Right now `RestartAfterJoinAndDetachOnDestruction` starts a thread with an empty callable and expects `kInvalid`. It starts "t1", expects a second start to fail because it has not been joined, then joins, starts "t2", joins again and checks that `runs` is 2. `TraceValueIsPerThread` sets `0x12340000` on the main thread and starts and joins a thread that reads its own value. It expects that value to be 0 while the main thread keeps its own, then resets to 0. The two cases share the same start-and-join shape, so I am folding the trace check into the restart case. The run lambda now bumps `runs` and stores `GetThreadTraceValue()` into a local `trace` that starts at 1.

The main thread's trace value has to be set before the first start, so both "t1" and "t2" run after it. Whichever thread runs last writes `trace`. Both should see 0, so it does not matter which. Both are joined before the check, so reading `trace` from the main thread does not race. I am combining the three facts (two runs, a zero trace in the new thread, the main thread's value intact) into one `EXPECT_EQ` on a `std::tuple`. A failure then prints all three at once, the way the other cases already use `std::pair`. The value goes back to 0 right after that check and before the detach-on-destruction part, so nothing later inherits it. The case name grows to say what it now covers.

In `StackRangeHoldsTheCallersLocalsAndCanBeRead`, the loop over `main_range` and `thread_range` starts with `ASSERT_TRUE(r->known)`. If the main thread's range is unknown, the case returns at once and the thread's range is never checked. I am folding `known` into the same `EXPECT_TRUE` as the bounds check, so both ranges always get reported. The `EXPECT_GE` on the size still runs for an unknown range and fails there as well, since low and high stay 0. That is an extra message, not a hidden problem. Whatever follows the loop under "Two threads, two stacks" also now runs when a range is unknown, and I still need to look at whether it reads anything that then matters.

While I am in there, I am declaring `main_range` and `thread_range` together with the struct, and moving `known` after the three `uintptr_t` fields, which probably lays the struct out a little tighter. The `ReadUpTo` signature gets wrapped to fit the line width, and its body and attributes do not change.

For the headers, `std::make_shared` is already used for the `done` event and I am about to use `std::tuple`. So `<memory>` and `<tuple>` should be included directly rather than picked up by chance from other headers.

The event tests are getting the same kind of tightening in this pass, with the auto-reset and manual-reset cases merged, so the style stays the same across the osal tests. Beyond that, the tests must still pin down everything they did before. That means an empty callable is rejected, a restart is rejected until the thread is joined, and a joined thread can be restarted and runs each time. A new thread also has to start with a zero trace value while the starting thread keeps its own, and the detached thread still has to finish after its handle is gone. Each of the two stack ranges has to be known, contain its local, and span at least 4096 bytes.